When the to-do list's data file is cut short, for example by a crash or a full disk while another program was writing it, loading should never lose items. It should fall back to the complete backup and keep one copy of the damaged file aside. So far only a few hand-picked broken files are covered. Nothing shows that every possible truncation, from an empty file up to one byte short of the whole, is recovered. Nothing shows either that the set-aside copies do not pile up. I want that guarantee pinned down, for every cut point.

Today the model tests check the backup fallback with a handful of chosen corruptions. Each load of a failed file restores the items from the backup, reports through TodoModel::hasToLoadFromBackup(), and keeps a copy named like veskal-data-unreadable-*.xml. What nobody has checked is the full range of truncations. A prefix that happens to end right after a closing tag could still parse as valid XML with fewer items and be accepted as good. Then the user silently loses the rest of the list. That is the failure I most want to rule out.

I will add one test that loops over every length from 0 to SAMPLE.size() minus one. Each pass resets the model with TodoModel::resetForTests(), writes that prefix as the main file, and loads. It then asserts five items whose storedFields() match exactly what a clean load of SAMPLE produced first. The backup holds the full SAMPLE. The test also asserts that the backup flag is set and that exactly one unreadable copy exists with the truncated bytes. After each pass I delete the copy, so every iteration starts clean. Removing the copy also keeps the search for a free copy name from slowing down as copies accumulate. At the end no message box should have appeared, and I close the log with ExceptionHandler::closeLog().

Every load syncs a copy to disk, and that adds up over hundreds of iterations. So I point HOME at a QTemporaryDir under /dev/shm when that directory exists and is writable, falling back to QDir::tempPath() otherwise. This means I cannot use the fixture's usual home. I use an EnvGuard on HOME and build the .orbinet/veskal path myself, and I need the QTemporaryDir include. Inside the loop I use ASSERT rather than EXPECT, so one bad length stops the test instead of flooding the output. SCOPED_TRACE names the length that failed.